The test fixture that turns each motion file into a .glb beside its positions keeps its shared state in raw heap pointers. The temporary folder and the list of takes are created with new in the suite setup and freed by hand in teardown, so every use goes through an arrow or a dereference. It also carries some verbose, pre-C++20 habits. The wanted result is a tidier fixture that owns its state directly and reads more simply. It should behave exactly as today: the same takes, the same counts and the same checks.

Today the suite fixture is a class with a protected section. It holds its per-suite state as two static inline raw pointers: a TempDir* and a std::vector<Take>*. SetUpTestSuite allocates both with new, and TearDownTestSuite deletes them in reverse order. Every test reads the list through takes_-> or *takes_, and In() reaches the folder through folder_->. None of this is wrong, but the manual new/delete is exactly what RAII types exist for. A fatal ASSERT in SetUpTestSuite returns early, and only the teardown owns the cleanup, so the pointer-juggling buys nothing.

The vector can simply be a static inline std::vector<Take>. It needs no lazy construction, and an empty vector before the suite runs is harmless. Since it is a static that outlives any one suite run, I clear it at the start of SetUpTestSuite so a repeated run doesn't pile up takes. The folder is different. TempDir presumably creates a directory when it is constructed and removes it when destroyed, so I don't want one built at static-initialisation time. I also want it gone at TearDownTestSuite, not at program exit. std::optional<TempDir> gives exactly that: emplace() in setup, reset() in teardown. I keep In() using folder_->, which works on an optional unchanged. This needs <optional>. I considered a std::unique_ptr, but optional avoids the heap and reads as "maybe constructed". Leaving the folder as a plain static member would move its lifetime to program start and end, which I'd rather not do with a filesystem side effect.

While I'm here I bring the fixture in line with the struct style the other test files are moving to. It becomes a struct deriving from ::testing::Test with no access specifiers, since the TEST_F bodies derive from it anyway. std::sort on the path vector becomes std::ranges::sort. I also fold a few throwaway locals: the shared-folder path goes straight into the directory_iterator, the live.glb path goes straight into the GyroWriteGLB call, and paired string declarations such as glb/csv and problem/warning share one line. The directory_iterator takes TELVO_SHARED_BVH directly. The path comes from a macro, so I should check it still converts implicitly to fs::path at that call. A string literal does, and the old code assigned it to a const fs::path the same way.

Behaviour has to stay identical. Add() still pushes In(name + ".glb"), In(name + ".csv") and the line count minus one. Pairs() still quotes each pair. The first test still expects 9 takes when the shared folder was found and 4 when it wasn't. The validator test still compares the newline count against the take count, and the Blender test still compares the count of "ok in Blender" lines against it. Those count checks now read takes_.size() instead of takes_->size().

There is one edge I check. If SetUpTestSuite fails on an ASSERT after emplace, teardown still resets the optional, and reset() on an empty optional is fine too. Clearing takes_ at the start means a failed earlier run can't leak entries into a later one.

No new test is needed. The existing ones already pin the contract: one take per converted file, each .glb loads through tinygltf with the right frame count, and the validator and Blender counts match the take list. If the ownership change broke anything, the count assertions would catch it, either by failing or by crashing on a missing folder.